Several database layers of one server share a single connection. When a read on that connection is cancelled, for example because another session holds the table, the connection is closed so the server rolls the read back. The other layers then quietly stop following other editors' saves, and anything saved while the connection was down is never read. The layers that remain should carry on. The connection should come back at the next look for others' saves, with no loss reported to the user. Rows changed in the meantime should be read again, later saves should be notified as before, and the layers' own changes should still save.

Today the store's `Listen` just asks the connection to listen on the table's channel. `TakeChangedByOthers` hands back the deferred ids plus the ids from notifications on that channel, skipping those sent by our own backend pid. The destructor is the default, so a store never stops listening when it goes away. Nothing here knows that the connection can be closed and made again. Notifications sent while no session listened are simply gone, so a layer that survives a cancelled read on its shared connection misses those saves for good.

The connection side now restarts step by step and, on finishing an open, listens again on every channel it has takers for. It also appears to carry a generation that changes each time it is made. That is what I build on. `Listen` becomes idempotent and remembers the generation it followed. When `TakeChangedByOthers` sees a different generation on an open connection, it compares the server's ids and versions with what the layer last read, through a new `RowsOfOtherVersions`. The result is every id whose version differs, which is new on the server, or which has vanished from it. Layers whose rows come from the geometry have no version of their own to compare, so they are skipped. I prefer this to replaying notifications because the notifications from the gap simply no longer exist, while the version column tells exactly which rows to read.

There are ordering details. If the connection is in use, I return nothing at once rather than touch it. If it is not open, I still drain the notifications, but I return before using the deferred ids, so those stay held until the connection stands again. Reading them now would only wait on it. Notifications drained then are probably covered by the version comparison once the new generation shows. If the comparison throws a `CPgError`, I keep the old generation so a later call tries again. Ids from notifications, deferred ids and compared rows can overlap, so after sorting I also make the list unique.

Because the connection now counts takers per channel, a closing store should give its place back. The destructor unlistens when the store had listened, since another layer of the same connection may follow the same table and must keep receiving.

Tests should pin down the case from the task. Open a layer on a shared connection and cancel a read of a locked table on that connection, which leaves it closed with the layer count unchanged. Then have another editor save, and poll until the connection is open again. The missed save must be read without any loss being told. A later save must arrive by notification, and the surviving layer's own change must still be written. An app-level test of the same case through the document is worth having too.